Tool bar buttons can show only their images. The buttons already carry captions, some of them from actions, but the bar never displays those words. Users of file-manager style windows expect the labelled kind of bar, with the text under each icon. I want a published, boolean ShowCaptions property on the tool bar. When it is on, each button shows its caption under its image, and the buttons and the bar grow so the text fits. Separators stay blank. When a caption changes, including through an action, the bar must show the new text.

Today TToolBar::UpdateButtons clears the native bar and rebuilds it from buttons_. It sets the button size from button_width_ and button_height_, fills a TBBUTTON for each TToolButton with the command, the bitmap index (or the width, for a separator) and the state, and then reads each button's rectangle back with TB_GETRECT and stores it. No caption is passed, so iString never points at text and the bar draws images only. The bar window itself now keeps a text per button in iString and widens every button to fit the widest caption. So what the control needs to do is hand the captions over and react to their results.

The main hazard is how long the strings live. iString takes a raw pointer, and the bar copies the text only when the buttons are added. So I keep a vector of String, reserved to buttons_.size() so push_back never moves the storage, and it stays alive until the add completes. A temporary from Caption() would leave the pointer dangling. Separators, and every button when captions are off, get an empty String, and iString is set only when the caption is not empty. That keeps a separator's iString at zero, which the test checks.

The bar now sizes its own buttons, so the control's Height can end up shorter than they are. After the bounds are stored, I read TB_GETBUTTONSIZE and grow Height to HIWORD plus 7 if it falls short. I only ever grow it, never shrink it, so a height the user set stays. SetShowCaptions returns early when nothing changes, and otherwise calls UpdateButtons. For captions that change later, TToolButton::CMTextChanged calls Changed() when its bar shows captions. An action's caption reaches the button as a text change, so it goes through the same route. Probably Changed() ends up rebuilding the bar, but that is worth confirming. The header also needs the new override, the field and the accessors, and the property is registered so streaming can see it.

The tests should check these things. With captions on, all buttons share the widest caption's width. They are taller than 22 + 10, and the bar is at least their height plus 2. iString holds the caption text, and a separator has none. A new action caption shows up in the bar. Turning captions off brings the width back to 23. A reference picture should lock down the drawing, including a disabled button.